Output from English text is ASCII plus the program's own labels, punctuation and captions in GB18030. Today that output still loads iconv's GB18030 converter just to decode those few characters. Such text should decode without iconv and still give exactly iconv's result.

Right now Gb18030ToUtf8 skips iconv only when the text is all ASCII. One non-ASCII byte sends the text to the cache or to DecodeGb18030, and both load iconv. The engine's English output mixes ASCII with characters from the literal table in text/gbk_literal.h. Those are its labels and punctuation, such as 关键词 and the full-width colon, and tests already check each entry against the converter. So I can decode those pairs from the table. I'll add a lookup, GbkLiteralCodePoint, that returns 0 for any pair not in the table. I'll also add a pass that gives up with nullopt at the first byte of 0x80 or more that does not start a table pair.

If it gives up at any point, the whole text goes through the existing path. I don't splice the two decoders, so U+FFFD handling and four-byte sequences stay iconv's. The edge cases are a lone first byte at the end, bytes like 0x80 and 0xFF, pairs next to table entries, and characters outside the table, in any position. Table entries should be three-byte UTF-8, but I still check the range. Tests will compare against Gb18030ToUtf8Literal for each entry, for all entries joined together, for one foreign character inserted at every even byte offset, and for random engine-like text. FromEngine should also be checked.